Two places decide what a legal Windows file name is: path parsing and the Dir() search. They have drifted. The parser rejects "*" and "?" except in a pattern's last part. The search hides host names with control characters, < > : " | * ? or a backslash, or longer than 255 characters. Both also open and read host folders with their own code. The name rules and the folder listing should each be defined once and shared, so the two cannot disagree on which names are legal or which entries a folder holds.

Path parsing checks each part with the private isBadNameChar and the 255-character kMaxComponent limit. isBadNameChar rejects code units below 32 and < > : " |, and also * and ? unless wildcards are allowed in that part. The search file has its own isWindowsName with the same 255 limit. It always rejects * and ?, and it also rejects a backslash, which isBadNameChar does not. findWithoutCase and findEntries each open a host folder with opendir and a DirCloser, then decode every readdir entry themselves. The rules match only by luck, and every fix must be made twice.

I'll move one isWindowsName(QStringView, bool wildcards) into detail. It rejects names over 255 characters, code units below 32, and < > : " | \ /. It rejects * and ? only when wildcards is false. parseWindowsPath then calls it with wildcards true only for the last part, and only when wildcardsInLast is set. The search calls it with one argument, so the header probably needs wildcards to default to false. Adding backslash and slash should not change parsing, because a part is probably already split on separators. For directory names it only catches what the host could not produce anyway.

I'll also add detail::folderEntries, which returns every decoded entry name, or nullopt when the folder cannot be opened. I'm not making it a callback or a filtered listing. Its two callers want different things: findEntries must tell a missing folder from an empty one (a missing folder is an empty search), and findWithoutCase only needs the names. findWithoutCase can use value_or of an empty list. On a failed open it still returns a null QString, as it does now. The DirCloser moves into detail beside it. The header must declare both functions, this file needs <optional>, and the search file can drop its dirent and memory includes and its local helpers.

Tests should pin these down. Wildcards are accepted in the last part of a pattern and rejected in an earlier one. A 255-character part passes and 256 fails with BadFileNameOrNumber. A host file whose name holds "|" or a control character is left out of a Dir() listing. A missing folder gives an empty search rather than an error. Case-insensitive lookup still picks the smallest of several names that differ only in case, whatever the readdir order.